Gamepads do nothing in the game today. Players should be able to play with pads and also work the menus with them. A pad that is unplugged and plugged back in should reach the game as an event, so play can react to it. Recordings must stay faithful: a replay brings its own recorded input, and live pads must not add to it.

Today the frame loop only reads window events, through pollWindowEvents and giveEvent, which feed the GUI, the input latch and the recorder. Nothing reads the GamepadHub. I will add a private pollPads step after the window events. It latches presses into InputManager and shows a notice when a pad claims a player or returns. A pad lost or coming back becomes a synthetic joystick disconnect or connect event that goes through giveEvent, so it is recorded. While a GUI page is visible, menu keys turn into a key press and release pair. In a match with no page, those buttons stay the players' own. A static notePadChange turns those joystick events into a queued PadChangeEvent. It also has to run on recorded events during a replay, so the game sees the same changes it saw live.

The hub still polls during a replay, but its results are dropped. Menu repeat needs a time step. pollWindowEvents runs before update's delta is known, so I keep the previous frame's delta in lastDelta, and update probably has to store it. I also declare a static worldHeld that reports GameState::holdsWorld. I still need to check where its callers skip fixed steps and object updates. Tests should cover three things: a replay with recorded disconnects queues the same PadChangeEvents, live pad presses are ignored during a replay, and menu keys only reach the GUI while a page is visible.